If the program is killed or loses power while it writes a catalogue change, the next start reads whatever half-written state is left behind. Startup should first finish or undo any interrupted change. If the file-details store has to be rebuilt, the user should be told once at the main menu.

StartUp sets the defaults, calls EnterDataPath, and then goes straight to opening ARCHDSK.DAT with CatalogFileName and RecordFile. Nothing checks whether an earlier commit, correction, move or delete stopped partway. The save path used to cut files back by hand with its own RollBack. It is moving onto the catalog core, and that core can recover an interrupted change. So startup should build a catalog::Catalog on platform::HostWorkingDirectory() right after EnterDataPath and call Recover() before anything is read. I keep the Catalog in its own block so it is gone before the old RecordFile code opens the files. If StoreNotice() comes back non-empty, I set StatusNotice to StoreRebuiltNotice so the main menu can say it once.

The comment also needs to state the case of another program writing at this same moment. The core handles that itself, probably through its writer lock, so startup does nothing special for it. This file needs the catalog and fileio includes. Tests should pin down three things: a kill at each write and fsync leaves a state that Recover finishes or undoes, a clean start leaves StatusNotice empty, and a damaged details store sets the notice.